The supplier management page reads, saves and deletes suppliers by calling its own data-access object, and the categories, products and stock pages do the same. Each page decides for itself whether a save is a create or an update. Catalogue persistence should go through one shared entry point for listing, saving and removing records, so every page behaves the same way and the pages no longer reach into the database layer themselves.

Right now FournisseurManagement holds an m_db. readData fills m_fournisseurs from m_db.getAllFournisseurs(). saveFournisseur hands the record to the base-class template writeRecord, which calls update when the record has an id and create when it does not, all inside write(). The delete callback captures this so it can call m_db.remove(id). The stock, produit and categorie pages repeat the same pattern with their own DB members. I want the catalogue service to own loading, saving and removing, so I include catalogue_service.h and call catalogue::loadFournisseurs, catalogue::saveFournisseur and catalogue::removeFournisseur.

The create-versus-update choice then belongs to saveFournisseur, which I still need to confirm in the service. Once no page uses writeRecord, I remove it from the base class. saveFournisseur still wraps the call in write() with its default error format, so errors surface to the form as before. The delete lambda no longer needs this; it only captures the id. The m_db member probably becomes dead and I should check the header for it. A test should cover three things: a new supplier with no id is created, an existing one is updated rather than duplicated, and a delete removes exactly the confirmed id.